The test fixture that runs the program always starts the binary directly. Some tests need the run to happen inside a wrapper, such as a shell that limits the program's memory or gives it a file system of its own. An example is checking that writing onto a full disk shows "Schreibfehler!" and not "Fertig.". Tests need a way to have their runs started through such a wrapper.

Today the run helper in ProgramRun builds a single path, program_ / "holvane", and hands posix_spawn an argv holding just that path plus the terminating null. There is no place for a test to put anything in front of it. A full-disk export test needs the program to run inside something like unshare with a private tmpfs mounted first. The program itself can't set that up, and doing it around the whole test binary would affect every test.

I'll add a launcher_ member, a vector of strings that is empty by default. The argument list will be the launcher followed by the program path. I'll build the char* array from that list and spawn args[0]. When the launcher is empty, args[0] is the program, so existing runs keep the same exec path and argv. posix_spawn doesn't search PATH, so the launcher has to begin with an absolute path, and the comment should say so. The program always goes last, which lets a wrapper like sh -c … take it as its final argument. The file actions, environment and waitpid handling stay as they are. The test to exercise this is the full-disk write one: it sets launcher_ to unshare plus a shell that mounts a small tmpfs, and it skips when unshare isn't allowed.